A converted or copied file currently replaces its target as soon as the bytes are handed to the disk, and nothing checks what actually landed. If the content lost characters on its way, or the temporary file was damaged, that broken content becomes visible at the path, and the good old copy is gone. Before a new content replaces a target, it should be read back from disk and judged. If it fails, the target must keep its old content and nothing may be left behind. The caller decides what to report, and ordinary writes must behave exactly as they do now.

Today WriteFileContent runs its work inside RetryWhileBusy. It feeds the producer's pieces into a replacement file, turns an allocation failure or a producer that returns false into ENOMEM, and otherwise calls replacement.Commit(). After a successful write it checks whether the file reads back with size zero although bytes were written. If so, it pauses and recurses, up to Waits().rewrite_limit + 1 times. The only outcome is a bool. Nothing between appending and committing looks at what the disk holds, so a caller cannot veto a bad content before it becomes visible at the path.

The moment to judge is after the last append and before Commit. At that point the content sits in the uncommitted temporary file, and dropping it leaves the target untouched. I don't want a second public writer with its own copy of the retry, dump and rewrite logic. I'll move the body into a file-local WriteContent that takes an optional ContentCheck. WriteFileContent then passes an empty check and maps the result back to a bool. The new WriteCheckedContent passes the caller's check with a rewrite count of 0. Inside, when a check is given, I read the file back through replacement.ReadBack into a vector and return its error if the read fails. I call the check with bad_alloc turned into ENOMEM. On refusal I return 0 from the lambda without committing, so the uncommitted file goes away with `replacement`.

A refusal is not a failure in the sense of the existing dump lines. The header promises it writes no dump line. So I keep a `refused` flag outside the lambda and return a three-way CheckedWrite: kWritten, kRefused or kFailed. kRefused must come back before the emptied-file test, because nothing was written to the target then. The rewrite recursion has to carry the check along, so a retried write is judged too. That recursion only happens after a real commit, so it never retries a refusal.

Callers that want checking need the producer of each encoding writer as a value. So I'll expose Utf8Content, Utf16Content, Utf16MarkedContent and ShiftJisContent. The existing Write*File functions become thin wrappers over them, which keeps their behaviour. One difference from the old lambdas: these capture the string_view by value rather than by reference. The header has to say that the text must outlive the producer. Utf16MarkedContent still strips leading U+FEFF units before capturing, as WriteUtf16MarkedFile did. In the conversion code, WriteAs becomes ContentAs returning a producer. A plain copy of a source that cannot be read again, such as a pipe, goes through WriteCheckedContent with a byte-equality check. That path reports its own "Can't write, the copy read back differs" line on refusal.

Edge cases. A check that throws something other than bad_alloc would escape the retry loop, and that is probably acceptable for callers' simple comparisons. An empty path still fails with EINVAL before any check runs. A ReadBack error is treated like a write error and goes through RetryWhileBusy, so a busy read is waited for like a busy write. I should look at whether ReadBack's errors are classified correctly by IsWriteError for the dump text.

Tests should pin down several things. A refusing check leaves an existing target byte-for-byte unchanged and leaves no stray temporary file beside it, with no dump line. A passing check yields kWritten and the new content. The check receives exactly the produced bytes. A failing producer yields kFailed with the usual dump line. WriteFileContent and the Write*File wrappers keep their results, including the BOM-stripping of the marked UTF-16 writer.